Network errors reach the game's windows only as finished English sentences, so a player using another language sees them untranslated. The errors should also carry what went wrong as plain values: the kind, the system error code, the port and the host. That way the windows can word the message in the player's own language.

Today LineClient::ConnectSocket builds an English string, "Could not connect to host:port", adds the errno through Describe, and throws a SocketError holding only that text. ConnectTo does the same for socket creation. The UI cannot translate such a sentence after the fact. Parsing the host or port back out of it would be fragile. So each error should also carry a structured NetFailure with the kind, errno, port and host. A NetFailureText in nettexts can then translate it and fill in the system's reason. I keep the English what() text exactly as it is, because existing tests and logs match on it.

In the line-connection tests I want to pin down the value that now travels alongside the text. After the peer closes, the error's kind should be ClosedGracefully. A refused connect to 127.0.0.1 should report Connect with ECONNREFUSED, the v6only port and the host 127.0.0.1. That host has no brackets, which matches what BracketedHost gives for an IPv4 address. Comparing the whole NetFailure needs operator== on it, which probably still needs a look.